In the practice dialog, a screen reader cannot tell what fingering the recorder pictures show. The large recorder, and the "right fingering" recorder shown after an answer, have no spoken description. They should read the fingering in the same words the Find dialog's recorder uses. When nothing is being asked, they should read nothing, so blind users can practise too.

Today CPracticeDlg::OnPaint returns early when there is no session or no current question. Otherwise it draws the large recorder (shown_ for NameNote, answer_ for ShowFingering) and, when expected_ is set, the expected recorder. Nothing ever sets a description on kRecorder or kExpected, so an accessibility client gets only the controls' names. The fix belongs in OnPaint, because that is where the dialog already decides which pattern each recorder shows. I'll build the words with DescribeFingering(CodeOfPattern(pattern), ""), the wording the Find recorder uses, and pass no marker.

The early return has to come after the descriptions are set. If it came first, a finished or idle session would leave a stale description from the last question. So the pictures get an empty string when not asking, and also when the exercise shows nothing on kRecorder or no expected_ exists. The accessibility tests should now cover the practice template and probably check that each node reads as a word. A test could also check that the description follows the answer as holes are clicked.